The two storage tiles in the settings sheet sit side by side, but their lines don't line up when one tile shows Latin text and the other shows Chinese, for example "2 KB" beside "0 字节". The Chinese font's line is taller, so the value and the line beneath it drift out of level. Each line should sit level across both tiles, whatever script its text is in.

Right now StorageCard builds a horizontal, homogeneous tileRow. Each tile is a vertical Box with kTileLineGap spacing holding a title, a value and a sub label. The row's homogeneity only evens out widths. Inside each tile, every label's height comes from its own font metrics, so a taller Chinese value pushes that tile's sub line further down than its Latin neighbour's. Forcing a fixed pixel height or a fixed font would be brittle across locales and scales. I'd rather have GTK match the heights itself: one vertical Gtk::SizeGroup per line position (title, value, sub), shared across both tiles. Each line then takes the tallest natural height among its peers. The groups must outlive the constructor, so I keep them in a three-entry member array, and the header needs gtkmm/sizegroup.h.

The test should write a file that makes one tile read "2 KB" while the other reads "0 字节". It then waits until the second tile's sub label is mapped with nonzero height and drains the main loop. Finally it checks, through gtk_widget_compute_bounds against the view, that both value labels share a top y, and that both sub labels do too.